Today a scanned project can be saved with a system folder, the home folder or the app's data folder as its path. Only relative paths and the file-system root are refused. Each such folder becomes a path-guard root and opens far more than a project should. Saving a scanned project should refuse these folders with a clear reason. The existing message for relative or root paths should stay as it is.

Right now save_scanned_project refuses only two cases. It refuses a path inside an application file, and it refuses any path for which can_widen_guard fails, meaning a path holding a NUL, a relative path or the file-system root. Either refusal throws a CommandError. The other project paths (add_project, write_job, prepare_job, and allowed_roots in the guard) now use project_root_refusal, which takes the path, the home folder and the app data dir. It returns an optional reason. The scan-save path should use it too, so all of these agree on which folders are never a project.

I want the relative-or-root case to keep its current wording here. So when the reason is the "absolute path other than the root folder" text, I keep that message. Every other reason goes through project_folder_refusal_text. Matching on a string is brittle, so that text has to stay in sync with what project_root_refusal returns. Tests should check that a relative path and "/" still get the old message. They should also check that the home folder, the data folder and a system folder are each refused with their own reason.